The Qt console window shows a child process's output only when something pumps it, such as a wait that passes output along. While the application sits idle in its own event loop, a running child's output does not appear until later. The console should pick up output as soon as it becomes readable, driven by the window's event loop, so that long-running children show their progress live.

Today ConsoleWindow only takes bytes through Append, which batches them behind flushTimer_. Nothing watches the child's output descriptor from the GUI side, so output arrives only when someone reads it. The child-process code probably keeps a consoleWatch_ handle now, asking the console sink to watch the descriptor. So I give the window a WatchOutput override that creates a QSocketNotifier for reads on the fd, parented to the window, and calls the given callback on activation. I return an RAII handle so that dropping the watch ends it. I use a notifier rather than polling on a timer because the event dispatcher already multiplexes descriptors.

The awkward case is that the callback may read end-of-output and drop the watch while the notifier is still emitting activated. Deleting it then would be unsafe. So the handle's destructor disables the notifier at once, to stop repeated activations on a closed or EOF descriptor, and calls deleteLater. The handle holds a QPointer, so if the window and the notifier it owns are destroyed first, the handle does nothing. A test should release the watch from inside its own callback and destroy the window before the handle.